Copying selected table rows to the clipboard pastes badly into a spreadsheet today. Numbers carry group separators, as in "2 843", so they land as text rather than numbers. There is also no way to put a note under the copied rows. Copied numbers should match what the CSV export writes, and callers should be able to add an optional note after the rows.

TableViewSelectedRowsText builds a tab-separated block. It writes a header line from the model's horizontal header data, then one line per selected row from each cell's display text, and skips rows whose cells are all empty. Because the cells are copied exactly as displayed, grouped numbers keep their separators, and a spreadsheet will not read them as numbers. The CSV export already strips separators with DysCsv::PlainNumber, so I reuse that on every cell rather than write a second rule. That keeps the clipboard and the file in agreement. I simplify the display text first so odd whitespace does not defeat the number check. Non-numeric text should pass through PlainNumber unchanged, but that is worth confirming.

I add a const QString parameter for a note. When it is non-empty, the note goes after a blank line at the end of the block; when it is empty, the output ends exactly as before. Every caller of the function, and its header declaration, has to be updated to pass the note. A test should pin down three things: a grouped number copies as plain digits, text cells are untouched, and the note appears only when one is given.